Several key-parameter printer forms behave badly today. On a narrow form, the code page note is drawn over the long code page list and its buttons. On the PX60_2 form, when the printer gives no answer for its command set, the list is left empty and a write can go ahead with nothing chosen. The RK25 form does not come to the front after its first read. It also reports a refused write in an error box, while its other outcomes use the information box. In debug mode, forms with a status bar should say how long the read took and how many reads it made.

In `buildPage`, every row puts its control, any buttons and its note side by side in one horizontal `line` layout, then adds a stretch. For most rows this is fine. The code page row is different: its list holds many long entries and has its own read/set buttons, so on a narrow form the note has no room and overlaps them. I want the note for `kCodepageRow` to sit on its own grid row under the line, in column 1, with word wrap turned on. I also want the list to keep its size-hint width so it does not shrink to nothing. The name check has to run before the note is added to `line`, and the extra row has to bump `r` so the rows that follow stay in order. The note keeps its object name, so a test can still find it as `note_cmbCodepage` and check its text against the permission.

On PX60_2, `showRead` only shows what came back in `values`. If the command-set key is missing, the list stays unselected. I can fill it from the driver instead: `app().orva->printer->Driver->ProtocolType` is what the printer is really being spoken to with. I will pass that through `controls_.show` and leave `read_` alone. Because the value is shown and not read, it probably only counts as a change when the user picks another entry, but I need to check how `collect` compares controls with `read_`. Every link on the way (orva, printer, Driver) needs a null check, because a form can open without a live driver. If the list is still empty at write time, `collect` should refuse before it builds `chosen`. It will ask the user to select the protocol type, built from the existing language texts, then focus the list and return `std::nullopt`.

For RK25, `reportWrite` always passes `true` for the error flag today. I will make that flag depend on the form class, so RK25 gets the information box and every other form keeps the error box. The test should cover both: PX60 gets an Error icon and RK25 gets an Information icon. In both cases the form stays open and there is no `save_param_zone`.

In `readAll`, I will take `tickCount()` before and after `runner.read(false)`. The debug message goes only in the successful branch that has a `status_`. It shows seconds to two decimal places and `out.reads`. Subtracting the two `std::uint32_t` values still gives the right answer if the tick counter wraps around.

The RK25 form should raise itself and take focus once its first read is done. A single-shot child `QTimer` named `tmA` does this. Its delay is 50 ms, or 2000 ms in debug mode so the debug box comes first. I look it up with `findChild` before creating it, so a second read does not stack up more timers. Since the timer is a child of the form, it dies with the form.

Tests should pin down several things. The code page note text should be right for each permission and language, and the list should be enabled only when the permission allows changes. The RK25 and PX60 failure boxes should use their different icons. PX60_2 should show the driver's command set, write nothing for it unless the user changes it, and refuse a write when nothing is selected.